Two tests each build their own scratch folder under the system temp directory, named with the process id, and delete it only at the very end. When an assertion fails or throws partway through, the folder is left behind. Cleanup should happen however the test exits.

Right now the KissRecorder append/recovery test and the LogFollower test build a path from temp_directory_path and getpid. Each one removes and recreates that path up front and calls remove_all as its last statement. Any early exit skips that last call. In LogFollower, for example, an ASSERT_TRUE on qWaitFor returns early if it fails. A thrown exception does the same. The leftover folder stays in temp, and a recycled pid could then collide with it. The two tests also duplicate the same three lines of setup.

I plan a shared RAII helper in the test support header, testing::TempFolder. It creates a unique folder when constructed and removes it when destroyed. Tests bind folder to temp.path(), so the rest of each body stays unchanged. I prefer this to a gtest fixture or a scope guard in each test because both tests need it and the support header is already shared. The helper has to cope with the folder being gone or partly deleted when its destructor runs, so it should use the error_code overload of remove_all, which does not throw. Both tests' explicit remove_all calls go away. A helper test could check that the folder exists while the object is alive and is gone after it is destroyed.